When a burst of more than 50 distinct events arrives before the next flush, the event log refuses the extra lines and only counts them as dropped. Lines that arrive while another thread is writing are capped the same way. So real events are lost exactly when activity spikes. Request threads also do the file writes themselves, and nothing gets written when no requests come in.

I want three things. A burst should lose nothing unless the disk truly cannot keep up, and memory must stay bounded even then. The host should be able to hand all disk writes to a background thread, so requests never touch the disk and waiting lines still go out on time.

Today one mutex guards the log's state. A flush copies `pending` under it and writes with the lock released. While `flushing` is set, other threads put their lines into `overflow` instead. `AddLocked` refuses any unforced line once `pending` or `overflow` has reached `kMaxPendingLines` and counts it in `dropped`. A batch goes out only on a repeat once `kFlushAtPendingLines` wait, on a forced call, or on a day change. A run of distinct lines therefore fills `pending` to 50 and loses everything after that until something flushes. That cap is the cause of the loss.

The fix is to treat 50 as a batch size rather than a limit. When a new distinct line finds `pending` full, I write the batch first and let the line start the next one. A true memory bound still matters, for an unwritable file or a disk that cannot keep up. I am adding `kMaxQueuedLines` and checking it against `pending` plus `overflow` together. That is the only point where a distinct line is now dropped. The same check replaces the old per-list cap on `overflow`. I am also making `Flush` move `overflow` into `pending` before it starts. That way a line set aside during one write goes out with the next batch at the latest, and a large `overflow` cannot linger.

For background writes, I considered running `Flush` from a thread the log owns. That would give the log its own lifetime and timer to manage, and the filter engine will want one upkeep thread for reloads as well. So instead the log takes a `wake` callback through `DeferWrites`. Wherever `AddLocked` would flush, a small helper either flushes directly (no callback set) or sets `writeWanted`. It reports true only on the first request since the last write, so the writer is not woken repeatedly. `AddLocked` returns that flag, and `Add` calls `wake` after the log's mutex is released. The callback can then take the writer's own lock without nesting inside ours. If the line cannot be stored for lack of memory, `wake` stays false and the request simply goes on.

The writer calls `WriteIfDue`. It waits on `flushDone` until no flush is running. It writes if a write was asked for or `kForcedFlushSeconds` have passed since `lastFlush`, and it returns whether a write ran. Lines may pile up in `overflow` during that write. If they already fill a batch, it flushes once more straight away instead of waiting for the next wake.

Some edge cases need care. In deferred mode, `pending` can grow past 50 between the request and the write, so the queued bound is what limits it. With a file that will not open, lines stay pending. The 51st now triggers another failed attempt and is kept rather than refused, and every further distinct line triggers another attempt, even past the queued cap, beyond which lines are counted as dropped. The header comment for `DroppedCount` needs rewording, because lines are no longer refused at the batch limit. `ForceFlushIfDue` is documented as never touching the disk once writes are deferred. It still needs a look to make sure it goes through the same ask-or-flush path.

Tests should pin several things. With 50 waiting, the 51st distinct line writes those 50, starts a new batch of one, and moves `LastFlush`. A burst of 140 ends with all 140 lines in the file and nothing dropped. The 51st line against an unopenable file stays pending. An always-failing writer holds exactly `kMaxQueuedLines` lines and drops the excess. And `overflow` keeps more than a batch, which then goes out with the next write.